The Addresses command still does nothing, and its address book dialogs are wanted. Their panels should show the same Windows 95 sunken border that the hyper box draws today, so the new dialogs match the existing controls pixel for pixel.

In THyperBox::paintEvent, when b is non-zero, a local lambda draws a two-ring sunken edge around rect(). The outer ring is 0x808080 on the top and left sides, and the widget's background colour on the bottom and right. The inner ring, inset by one pixel, is 0x404040 on the top and left and 0xC0C0C0 on the bottom and right. The top and left lines are drawn first, so the top-right and bottom-left corners end up in the bottom-right colour. The address book dialogs probably need this same border. Copying the lambda into them would let the two drift apart, so I am moving it into a shared helper under controls. The helper takes the painter, the rectangle and the background colour, because the outer highlight depends on that colour.

The hyper box keeps its early return when b is 0. It then calls the helper with rect() and background. The helper must keep the same drawing order so the corner pixels do not change. The pen it leaves set does not matter here, since the call is the last step of paintEvent. Other widgets that draw this frame by hand probably deserve a look later. The address book dialogs still need to include the new header. A test should render a hyper box with a non-zero b and check the colours of both rings, including the corner pixels. It should also confirm that no edge is drawn when b is 0.